The refiner keeps picking teacher days over the limits as targets, even for teachers whose days over are already proven to be as few as any timetable allows. Those searches cannot succeed and waste refinement time. The refiner should skip such teachers.

Right now `refineTimetable` treats every teacher day for which `teacherDayOver` holds as a target. Nothing tells it that some teachers can never have fewer days over. A proved lower bound per teacher exists elsewhere as a `TeacherFloors` object. The least intrusive route is to pass it as one more optional trailing parameter after `whole`, defaulting to null, so existing callers still compile. The public declaration needs a forward declaration of `TeacherFloors`, and `Refiner` has to store the pointer. In the target check I skip a day over when the teacher's current total of days over is no more than its floor.

There are a few edge cases. A null floors pointer or a floor of zero must leave the current behaviour unchanged. The floor that assumes every pair is held (`withPairsHeld`) applies only while all of that teacher's assignments actually hold the pairs wanted. Otherwise the plain floor is used. Callers such as `refine` should pass the floors through, and `fewestDays` should take their sum as a bound too.

A test should check that a teacher at its floor produces no day targets, while a teacher above its floor still does.